Tests can only start the program with an empty program folder, so they only ever see it without its skin. I want a test to be able to start the program with the bundled skin already in its folder, as it ships. Tests that don't ask for this should keep the plain, unskinned program.

Today the ProgramUnderTest constructor points VELLUMO_HOME at its temporary folder, reads StoreSettings from the environment and then builds TForm1 and TForm3. Nothing ever puts a skin file there. The windows probably look for the skin while they are being built, so dropping the file in afterwards is too late. The copy of VELLUMO_DEFAULT_SKIN to Path("Skin.skn") therefore has to happen right after the environment is set and before the settings and forms exist.

I'm using a small enum, None or Bundled, rather than a bool so call sites read clearly. The constructor is explicit, and the default of None leaves every existing test unchanged, including the new plain-window frame check. A failed copy calls qFatal, because a test that quietly runs unskinned would prove nothing. The folder is fresh, so QFile::copy shouldn't hit an existing destination. A test should check that a Bundled program actually paints with the skin while the default one does not.